The program now keeps its text as UTF-8, but some data still arrives as, or must be written as, bytes in the system's ANSI code page. Today there is no way to turn those bytes into UTF-8 or to turn UTF-8 back into ANSI bytes. Both directions are needed. The reverse direction must report failure when the text cannot be represented in the code page, instead of silently substituting characters.

This Windows file has one function, FitsAnsiCodePage. It widens UTF-8 text and asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS whether any default character would be used. That answers whether text can be stored, but it cannot actually convert anything. Another implementation of the same header, which hard-codes Windows-1252, needs the same pair of conversions, so both files gain matching functions. My plan here is to go through wide strings and use the existing Utf8FromWide and WideFromUtf8 helpers rather than handle bytes by hand. The OS already knows the active code page, and this keeps the file consistent with FitsAnsiCodePage.

Utf8FromAnsi turns empty input into an empty result and otherwise uses the usual two-call MultiByteToWideChar pattern: size first, then fill. A non-positive length gives an empty string. AnsiFromUtf8 first calls FitsAnsiCodePage and returns false without touching the output, so callers keep their old bytes on failure. It then converts with the same flags into a local string and moves that into the output only on success. Empty text succeeds and gives empty bytes. A sorting test that used raw Latin-1 bytes as entry names now has to spell them in UTF-8. Tests should check a round trip of accented letters, that text outside the code page is rejected with the output left as it was, and that empty strings pass through.